The project pane test for a cancelled motion network scan hardcodes the English caption of the newly found slave, "[2]K-T Slave(New Device:VRK-TWX-XQ32AB)". It should accept the caption however the UI string table renders it, so the test holds up under localisation or string-table edits.

Right now the test pins the second child of m_hSlaveRoot to a literal English string. The code that builds that caption probably formats it from a UI string resource, id 62865 with the pattern "[%1]%2(New Device:%3)", rather than from a fixed literal. If the resource text changes or a translation is loaded, the code is still correct but the test fails. The first child, "[1]K-T Slave", stays a literal, since it probably doesn't go through that resource.

I'll build the expected value with fnUiString(62865, "[%1]%2(New Device:%3)"), pass the station number 2 through one arg call, and pass the name and device together through a two-argument arg. That way %2 and %3 are filled in a single pass, so a device name that contains a percent sign can't be substituted again. It's worth checking that the production code uses the same id and argument order, because otherwise the test would only be checking itself.